Adding found files slows down badly as the results grow. A scan or an import that brings in tens of thousands of files gets slower with every file. Expanding a large group into range rows, or selecting all over it, is also slow, because finding one row's files means walking the whole store. Adding files and fetching a slice of a group's files should both stay fast at these sizes. Nothing else may change: the same sort order by start, the same duplicate rejection, and file references that still resolve.

Today `Add` finds the insertion point with `upper_bound` over `array_start_`. It checks the run of equal starts for a duplicate, meaning the same start, type and source, compared without case. It then inserts into seven parallel vectors at that point. Every insert near the front shifts everything after it, so a large batch costs roughly quadratic time. `FilesOfGroup` is worse for the UI. It walks `groupOf_` from index 0, counting members of the group until it reaches `last`, so each range row of an expanded group rescans the store from the top.

For the batch case I want a mode where new files are simply appended. While it is on, `bulk_` records how many files were sorted when it began (`sortedFiles`) and the first serial handed out after that. Duplicate detection still has to see both parts. The binary search is limited to the sorted prefix, and the appended files are found through a multimap from start to index. When the batch ends, one `stable_sort` of an index permutation reorders all six arrays. The stable sort matters. In normal mode a file with an equal start goes after the earlier ones, because of `upper_bound`, and arrival order within equal starts does the same. So the final order matches what one-by-one adding would have produced. I prefer this to a node-based container or to sorting after every insert. The rest of the class and its callers rely on indexable parallel arrays, and one sort at the end is cheap.

For groups, I replace `groupOf_` with `groupSerials_`, one vector of serials per group, ordered by start. I use serials rather than indices because indices shift with every insert, while serials never change. In normal mode a member is placed by `upper_bound` on `startOfSerial_`, the same rule the store uses, so the group's order follows the store's. In bulk mode members are pushed back and stable-sorted per group at the end. `FilesOfGroup` then jumps straight to the 1-based ordinals `first` to `last`. It clamps `first` to at least 1 and `last` to the group's size, and resolves each member with `IndexOf`. A group index past the end yields an empty result.

`IndexOf` needs care while a batch is open. An appended serial sits at `sortedFiles + (serial - firstSerial)`, because the appends are contiguous and their serials are consecutive. Older serials are searched only within the sorted prefix. `Reset` in the middle of a batch keeps the mode but zeroes it, with `bulk_ = Bulk{}`. That is consistent because the store is empty and serials restart at 0. It also clears `groupSerials_`, and `Add` pushes an empty member list whenever a new group appears. If nothing was appended, ending a batch only leaves the mode and sorts nothing.

One thing is left open: during a batch, `FilesOfGroup` and the array order show appended files in arrival order, not sorted. Anything that reads the list mid-batch sees that. The scan and import paths that add many files probably need to open and close the batch around their loops, and that still needs a look, as does every remaining use of `groupOf_`, which no longer exists.

Tests should check these things. A batch must produce exactly the order and duplicate rejection of plain adds, including equal starts with different types and duplicates that span the sorted part and the appended part. `IndexOf` must work during and after a batch, and after a `Reset` inside one. `FilesOfGroup` slices must hold at the group's edges. The UI case also needs cover: expanding a group of about thirty thousand files into range rows and selecting all should stay responsive.